On a desktop scaled by two, a docked ticker bar does not sit flush against a desktop panel whose height in device pixels is odd. Such a panel ends between two logical pixels, and the bar ends up one device pixel away from it, with the strip it reserves shifted to match. The bar should stand right against the free area's edge to the device pixel, and reserve exactly the device pixels it covers plus the gap. This should hold when it first docks and when it docks again after the screen changes size.

Today PlaceDockedBar begins with LogicalWithin(freeArea, scale), which gives the logical pixels that fit inside the free area. For a bottom bar it sets the top to that rectangle's bottom less barHeight, then adds the gap in logical pixels and converts the whole rectangle to device pixels with InDevicePixels to get the reserved strip. Every result is a multiple of the scale. When a panel is odd in device pixels, the free area's edge is odd too, so the logical rectangle probably stops one device pixel short of it. The bar and its strut then leave a one-pixel sliver against the panel. MoveBackToItsPlace has the same limit: it checks the window's position against bar.left * scale and bar.top * scale, and corrects it with gdk_window_move in logical pixels, so it cannot ask for an odd device position at all.

The fix is to place the bar in device pixels first. Across the screen, it still covers the logical pixels that lie within the area, multiplied back to device pixels. Vertically, it is flush with freeArea.top, or for a bottom bar with freeArea.bottom, and is barHeight * scale tall. The strip it reserves is that device rectangle, widened by gap * scale on the side that faces the rest of the screen. The toolkit still has to be told something in logical pixels, so the bar rectangle becomes the logical pixel that the device top falls in, which is device.top / scale rounded down. DockPlacement gets a device rectangle next to bar, and the dock state stores it in TakePlace.

I could keep everything logical and round the other way. That would make the bar overlap the panel by one device pixel, or force the reserve to differ from what the bar covers, and the toolkit still could not ask for the odd position. So the correction has to go straight to the display. MoveBackToItsPlace will compare the window's root-relative corner with state.device, and when they differ it will call XMoveWindow with the device coordinates and flush. The toolkit already thinks the window is in place, because it rounds down, and that is exactly why the request has to bypass it. With that change MoveBackToItsPlace no longer needs the wxTopLevelWindow or its scale. It and OnDockedConfigure lose that parameter, and the configure-event handler can be connected with no user data.

DockAgain resets movesBackLeft but leaves the bar mapped, so no map event will fire to trigger the first correction. After a screen change that lands on an odd edge, the bar would sit a pixel off until kwin happens to send a configure event. I will call MoveBackToItsPlace directly there as well. The movesBackLeft budget still bounds how often we insist, so a window manager that keeps moving the bar cannot cause a loop.

Edge cases: at scale one, device and logical pixels are the same and nothing changes. A top bar under an odd top panel now starts at the odd device row, and its logical top rounds down into the panel's last logical pixel. That is deliberate, because that is how the toolkit will read it anyway. The left and right edges still come from LogicalWithin, so the bar's width stays whole logical pixels.

Tests should pin the bottom bar against a panel one pixel shorter than usual. Its device rectangle should be the screen height less that panel less the bar, and its bottom strut should be that panel plus the strip. The screen-change test should start from a known size and wait until the window manager's published geometry matches the screen and its work area lies within it, so panel measurements are stable before docking again. It also needs to report the panel sizes in its trace when it fails.